scrub_size sits on the stack-scrub path and is meant to take no room in scrub_stack's fixed frame. Today its own frame is larger than it needs to be. The once-per-thread stack limit read can be folded into it, and the thread-local limit is looked up again each time it is used within one call. Both cost stack space and instructions on a hot path. The wanted outcome is the same clamping behaviour with a lean scrub_size frame and a single thread-local lookup per call.

Right now scrub_size keeps a thread_local StackLimit. It fills it with read_stack_limit on first use, and again when the stack grows below read_at and the room between here and lowest is smaller than depth (or here is already below lowest). After that it uses limit.lowest several times to clamp depth. Each access to the thread-local can mean another TLS address computation. read_stack_limit is a plain function that runs only on first use and on a rare re-read, so the compiler may inline it. Its locals would then widen scrub_size's frame on every call, not just the rare one. I'll give read_stack_limit the same VELKOR_STACK_SCRUB_ATTRIBUTES that scrub_size already carries. I expect that keeps it out of line, but I still need to check the macro's definition to be sure it means noinline here. I won't write a separate noinline just for this.

Inside scrub_size I take the thread-local's address once, into a pointer. I merge the two refresh conditions into one branch, so there is a single call site. I load lowest into a local before the comparisons. The logic stays the same: return depth when lowest is 0, return 0 when here ≤ lowest, otherwise return the 16-byte-aligned room capped at depth. A test should pin those three outcomes. It should also check that a deeper call on a grown stack triggers a re-read.